Several monitor buttons still do nothing: removing a message, emptying a queue, starting the generator and editing its options are empty placeholders. The rest of the program also has too much reach into the window. The settings reader gets the whole dialog, and public accessors hand out the live queue manager and queue objects. There are two more gaps. A failed start-up connect shows only a message box, with no advice on the console. Operators get no desktop notes when alarms or outages happen. I want these buttons working, narrower access, and connect advice printed on the error stream.

Right now the dialog file defines removeMessage, emptyQueue, startGenerator and editGenerateOptions as empty bodies, with a comment saying their work arrives later. The removal and emptying work now goes into its own source file as members of MonitorDialog. So the placeholders have to go, or the linker sees duplicate definitions. The generator's two handlers still need a look to confirm they are defined somewhere once the stubs are gone.

The settings reader currently takes MonitorDialog& and reaches in through controls(), process() and a mutable generateOptions(). I don't want to keep those accessors public just for it. Instead I'll hand it a small struct holding references to exactly what it presets: the window, the process values and the generator options. onInitDialog builds that struct from window(), process_ and generateOptions_. The header then keeps only a read-only view: queue names, slotUsed, alarm states, the manager name, managerConnected, boundQueueName and a const generateOptions. Tests that read queue(k).queueName() switch to boundQueueName. The alias test stops calling queryDepth directly and fires the timer, then checks the depth box. The settings-during-init test takes the new struct.

For connect failures, connectOrEnd still shows the same box text with the reason code. Before the box, I'll write connectAdvice for the manager name and reason to std::cerr, so someone starting from a terminal sees guidance even if the box is dismissed unread. The local kConnectFailedStatus constant gives way to the shared rt::kExitFailure. That is probably the same failure value, but I'll check.

Alerts follow a simple rule. notifyAlerts only stores the send callback. The alert object is created in onInitDialog after connectOrEnd succeeds and the title is set, because it is named with manager_->managerName(). If connect fails, the process ends first and no alert object exists. If no callback was given, nothing is created, so callers who never ask for notes see no change. Tests should pin down several things. A failed connect writes advice to stderr and still shows the box. The reader sees initDone false and can set the Number edit without browsing. boundQueueName resolves an alias to its base while the name box keeps the alias.